Building a simulator gets slow on large layouts. The step that fills in each component's out and in targets walks the entire list of links once per component, so the cost grows with the number of components times the number of links. The result must stay exactly the same. Targets still come from links taken in link order, a later link still overwrites an earlier one on the same lane end, and undiverted lanes still inherit the base lane's target. The aim is for build time to follow the component's own ports rather than the size of the whole line.

Today `targets` sizes Out and In to lanes plus one, fills them with {-1, 0}, and then loops over every entry of `b.Links`. For each link it checks whether `l.From == i` or `l.To == i` and writes the target for the matching lane end. Since `targets` runs for every component, the build does work proportional to components times links. The link records already exist at that point, and each PortRef carries a `Link` index that is -1 when the port is unlinked. So the component can find its own links directly instead of scanning for them.

My plan is to collect `p.Link` from every port in `c.Out` and `c.In` that has a non-negative index, sort those indices, and walk only them. The body stays as it is. Sorting matters because the old loop visited links in link order, so a later link won. Walking out-ports and then in-ports in their natural order would be a different order whenever two links land on the same lane end. Sorting keeps the overwrite rule exactly. A link whose From and To are both this component shows up twice in the list. Applying it twice writes the same values, so the result does not change. I also hoist `c` so the model lookup at the end reuses it.

This depends on `PortRef::Link` matching the links list. The other accessors, `OutLink` and `InLink`, are moving to the same per-port index, so both sides agree on which link a port has. The build links each port once, so "first link" and "last link" are the same link. The loop over undiverted lanes copying `pc.Out[0]` stays as it is.

Tests should pin down that the targets equal what the full scan would give. Lanes that are out of range still go through `at` and get skipped. Unlinked ports contribute nothing. The link tests, which check that `OutLink` and `InLink` agree with each link and are null for unlinked or out-of-range ports, cover the index side. A golden simulation fingerprint probably catches any change in targets.